Large CLOB and BLOB columns are always read in full when the rows are fetched. For wide result sets where many large objects are never looked at, this wastes time and memory. I want an option to leave a large object unread until its value is first asked for. Reading it then should give exactly the same text or bytes. Separately, asking for a scrollable cursor under the OCI 7 call style should not fail in some obscure way. It should stop at open with the message "Need Oracle 9 Call Interface". Both behaviours need tests that run across every call style.

The record set is changing how it holds large objects. CLOB and BLOB columns stop being blob kinds that are copied in at fetch. They become object kinds: one TOraLob per record, read through its locator either at the fetch or at first use. Values will be read through a new `Value`/`SetValue` pair on the record set, in place of the store's `GetFieldValue`. So the `Rows()` helper in these tests has to switch to `Value`. Otherwise the LOB columns would come back through the store's generic path, which no longer knows how to turn a TOraLob into text. The existing LargeObjectsAreReadWhole test keeps its expected rows. That is my check that the non-deferred path still returns the same text, binary bytes and NULLs.

For the deferred read, I want a test that shows the difference between the two modes, not just the final value. I loop over deferred off and on, closing the set and setting the property before each open. I fetch one record and take the TOraLob through `GetObject`. Then I assert that `Loaded()` equals the opposite of the deferred flag. After reading the value I expect "rinviato", and after that I assert `Loaded()` is true. That pins down both claims: the eager mode reads at fetch, and the deferred mode reads on first use and remembers it. Locators are an OCI 8 feature, so the test is skipped under the OCI 7 style rather than faked. The test needs the OraLob header for the cast and for `Loaded()`.

The scrollable cursor check belongs in `Open`, after `Prepare` and before the execute. The command is refused unless the call style is OCI 8 and the OCI settings include the OCI 9 style. Failing early gives one clear message instead of a failure deep inside the fetch. The test sets the property on the command and expects that exact message under OCI 7. Under the other style it expects the rows "1" and "2" in order. That passing case probably relies on the test environment reporting OCI 9 support, which I should confirm.

Other parts move at the same time and could disturb these tests. The record set's constructor now sets a larger default block item count. Cursor-returning PL/SQL blocks get their own execute path. Neither should change what these tests see, but running the whole suite across both call styles will confirm it.